The command-line tool cannot run the GUI's batch recipes (.vrb files). Today a recipe can only be run by dropping files onto the application in batch mode, so scripted or headless runs are impossible. Recipes also can only be authored in the dialog. I want a `batch` subcommand that takes a recipe and then image files, and runs them exactly as a drop would. That includes composite recipes, with a way to give the reference stars for rotation. There should be optional overwriting and timing, and a way to write a recipe from step numbers and the current settings.

Right now main() in the CLI sets up subcommands for composite, lrgb, apply and settings, each with its own options, and dispatches to a vora::cli::run_* function. Nothing reaches the batch machinery. Batch recipes are only driven through the UI drop path, and writing one goes through the batch dialog. The missing piece is a command-line entry point, so I'm adding a `batch` subcommand registered next to the others. It shares add_common, so --settings and --set apply. It dispatches to a new run_batch_command declared with a BatchOptions struct in the commands header.

For arguments, I'm taking one positional vector, RECIPE_AND_FILES, rather than a separate required recipe option. This matches the mental model of "recipe, then the dropped files", and I don't have to make something required that --write mode treats differently. After parsing, main splits the vector. The front goes to batch_options.recipe and the rest to files, but only when the vector is non-empty. With --write, that same recipe slot becomes the output name, and batch_file_name appends .vrb. Empty or malformed input is left for run_batch_command to report as a usage error, keeping main thin.

Flags: --yes replaces existing outputs instead of keeping and reporting them. --timing reports the file count and elapsed time. --stars takes "X1,Y1;X2,Y2" for rotation composites, with pixel coordinates and y from the top. On the click side they are parsed as two groups in 0..16383. A star too close to an edge leaves star_pick_mode unchanged, and the error names half the box size. --write, --steps, --save-dir and --save-type handle recipe writing. --save-type defaults to 5 (TIFF 48-bit) and is checked with CLI::Range(1, 7), just like --type. Progress should show only on a terminal, so main passes isatty(2) == 1 as `terminal`, and messages go to stderr. The long help text lists the 0–17 operation codes and which steps accept which: step 1 takes 1 or 2, steps 2–7 take 0 or 4–16, step 8 takes 3 or 17. Users need those numbers, and they match the message write_recipe prints.

Beyond main, I need the new command source, plus composite_open_images and composite_open_images_on_stars so the composite step can stack images that are already open. Tests should cover several things. Recipe and files split correctly, including a recipe with no files. --save-type outside 1..7 is rejected at parse time. --steps with the wrong count or a step/operation mismatch exits with usage. A saving recipe without --save-dir fails. A rotation recipe without valid --stars reports the star message. Existing outputs are kept unless --yes is given.